The ticket has to be evaluated against the draw history: searching stored draws for hits, replaying the settings over past draws, and comparing draws for similarity. A backtest computes tickets repeatedly inside a running analysis. While that happens, the compute button may only stop the current pass. The analysis's command state must also survive each inner computation.

BitBtn4Click currently does two jobs. While a computation runs, it stops it. Otherwise it starts a new one right there: it saves the caption, sets message 42, clears CheckEnabled, and so on. An analysis that replays the settings over past draws needs to start that computation itself, so I'm splitting the body into computeTicket. The click then checks analysisRunning first, because inside an analysis the button should only end the computation of a pass and never start a fresh one. The stop branch before that check stays as it is.

The second problem is nesting. beginLongCommand and endLongCommand use one flag, so the first inner computation's end would re-enable every command control and clear longCommandRunning while the analysis still runs. A depth counter fixes this. Only the outermost begin does the disabling, and only the last end re-enables. An end with no matching begin returns without doing anything. A test should check that controls stay disabled between the passes of an analysis.